Adding with "move" never removes a source that lives on a different file system from the home folder, such as a file under /dev/shm or on another mounted disk. Instead the file is kept where it was. The reason is that the move to the trash works only by renaming into the home trash, and a rename cannot cross file systems. Users expect moved sources to disappear into a trash they can restore from. Such a file should go to the trash of its own volume, with the usual record of where it came from, so it leaves its place and can still be brought back.

Today zipcommon::MoveToTrash builds the trash path from $XDG_DATA_HOME, or from $HOME/.local/share when that is not set, and adds "/Trash". It creates files and info, writes a .trashinfo with an exclusive create, and then renames the source into files. When the source is on another device that rename fails, the info record is unlinked, and false is returned with the errno text. The add job then keeps the source. The whole design is tied to the home trash. The header even says "on the same file system only".

Copying the file across into the home trash would defeat the point of a cheap move. The freedesktop spec already allows a per-volume trash, ".Trash-<uid>" at the top of the file system, and that lets the step stay a plain rename. Rather than grow this local code, I am moving the trash logic into filecore/trash.h. zipcommon::MoveToTrash becomes a thin wrapper that turns errno into the reason text, and its header comment changes to describe "the freedesktop trash of its own volume". The helpers MakeFolders and PercentEncode go with the move. Things filecore still has to get right: finding the top of the volume, creating .Trash-<uid> when it is missing, writing a Path that probably has to be absolute for a top-level trash, and handling name collisions as before.

The test needs a second writable file system. /dev/shm is common, so I compare st_dev values and check write access, and skip the test when either is missing. It adds one file with move set and expects one entry. It then checks that the source is gone, that the contents sit in /dev/shm/.Trash-<euid>/files/<leaf>, and that the .trashinfo holds "\nPath=<source>\n". At the end it removes what it created, including the trash folder if it did not exist before.